The test wrappers around llama.cpp functions count every call. Now that the concurrency tests run runtimes on several threads calling llama.cpp at once, the plain increments race and counts can come out wrong. The counts must stay exact under concurrent calls.

Each __wrap_ function generated by VL_DEFINE_WRAP does a plain ++ on the matching int field of vl_test::counts(), then records the call through on_call, then dispatches to a fake if one is set or else to the __real_ function. In the concurrency tests several runtimes call llama.cpp on their own threads. Unsynchronized increments of the same int from those threads are a data race, so counts can be lost and thread sanitizer would flag them. The fields are plain ints that readers inspect directly. Changing them to std::atomic<int> would change the counts struct and every place that reads or resets it. I'd rather leave the layout alone and bump each counter with __atomic_fetch_add and relaxed ordering through a small count_call helper in vl_test::detail. Relaxed is enough because nothing is published through the counter, and readers look only after the threads are joined, and the join provides the ordering.

This only covers the counters. on_call's trace recording and the fakes() lookup may also be touched from several threads, and they still need a look. A test should have several threads drive a wrapped function a known number of times and then check the exact total once they are joined.